The text summaries print run times with float noise: a wall time of 10612 ms comes out as 10.612001 s instead of 10.612 s. When no time has passed, the speedup columns print "nan" or "inf", which reads like a failure. A one-slave run is also described as "1 slaves". I want times printed exactly as their unit records them: three decimals for milliseconds, six for microseconds, with negative idle times keeping their sign. A missing speedup should read "n/a", and one slave should be singular wherever the tools name a slave count.

Today `writeSummaryText` and `writeSweepText` turn every time into seconds through `rowSeconds` and print it with `%lf`. The speedup goes straight through `%lf` as well, and so does `measuredSpeedup(reference, o)` in the sweep. The header line is fixed to "%d slaves". The times are integers in the run's unit (a `RunTime` plus `o.settings.timeUnit`). Converting them to a floating value and back to decimal text is what brings in the stray trailing digits. And when the wall time is zero the speedup is not finite, so `%lf` writes "nan" or "inf" into the table.

I could print `rowSeconds` with a narrower precision, but that is still a round trip through floating point. It would also need the precision picked per unit anyway. I'd rather format the integer directly. A small helper `exactSeconds(t, unit)` splits the magnitude into whole seconds and a remainder by 1000 or 1000000, and zero-pads the remainder to 3 or 6 digits. Anything that is not `TimeUnit::Microseconds` is treated as milliseconds; I believe those are the only two units, but that is worth confirming. For negative values I take the magnitude as `0 - uint64(t)`, which stays defined even for the most negative value, and put the "-" in front myself. That way an idle time of -3 ms prints as -0.003 rather than losing its sign inside the division.

For speedups, `speedupText` returns "n/a" when the value is not finite and otherwise keeps `%lf`. Finite speedups therefore look exactly as they do now. In the sweep the column widths stay the same (`%12s` in place of `%12lf` and so on), so the table lines up as before. The millisecond cells just get shorter, 3 decimals instead of 6. CSV and JSON go through other paths that I am leaving alone here; they probably should keep full numeric values for machine readers.

The singular needs to reach beyond this file. I'll add `slavesText(n)` here, returning "1 slave" or "N slaves", and declare it in the summary header. Then the progress line in the run command can use it instead of building "N slaves" by hand, and so can the MPI program's comparison line, which prints "%d slaves" today. Both of those need updating along with the summary header line.

The formatting edge cases are a zero time (0.000 with three zeros, not 0), values under one second (the leading 0 and zero padding, as in 0.003), microsecond values with six digits, and negatives. The buffer of 48 bytes easily holds a sign, twenty digits, a point and six decimals.

The test should pin down several exact outputs. 10612 ms must print as "10.612 s" with nothing after it, and 10612345 µs as "10.612345 s". A zero wall time must give "0.000 s" and speedup "n/a". The head must say "1 slave," for one and "4 slaves," for four. A finite speedup keeps its six-decimal form. A negative idle time must print as "-0.003 s". The sweep table should show "10.612" and contain neither "nan" nor "inf" when one of its rows has no time.